Several kernel behaviours around descriptor waits, watched listening sockets, real-time runs and overrun reporting are either unpinned or suspected wrong. A task waiting on a descriptor should wake in the very tick it becomes ready, even when many watched listening sockets have connections waiting at once. Closing a descriptor should make watched listening sockets count as not quiet straight away. Waiting for a condition in real time should follow the wall clock. A new start should report zero lost ticks. A busy task should be reported when it holds an urgent task off under a task lock.

The existing tests cover a waiter waking in its descriptor's tick, but only with a few descriptors in play. A single look at the descriptors probably takes in only a bounded number of ready events. If enough watched listening sockets are ready at the same time, a pipe that becomes readable might be crowded out of that look and its waiter might wake a tick or more late. I want a test with eight listening sockets on loopback, each with a connected client and each watched through watchListening. The waiter sits at priority 60 on a pipe, and a peer at 50 writes after taskDelay(4). The test should expect the wake at exactly tick 4 with POLLIN set. The kernel side has to keep reading until it has seen every ready descriptor, or otherwise make sure no waiter is skipped. That code still needs a look.

The listening-socket quietness table calls descriptorClosed outside any task and only checks the quiet state at later steps. A close may renumber descriptors, so the watch state has to be forgotten at once. If it is forgotten only at the next look, a caller asking in between gets a stale "quiet". I am changing that row to call descriptorClosed and then listeningQuiet inside one runTask, and to expect false with the message "asked before the next look". Doing both inside a task means no tick, and so no look, comes between the two calls.

In TicksFollowTheWallClock I am adding a setter task that runs taskDelay(4) and then raises a flag. runUntilQuiet with a limit of 400 should return true, and at least four ticks should have passed. This pins that the predicate wait in real-time mode really advances the clock and does not spin or return early. In the lost-ticks test, after the real-time run, I shut down, start again in Simulated mode and expect lostTicks() to be 0. The counter probably persists across starts today, and that is what the new expectation guards against. The existing checks on the captured stderr and the saved `lost` value stay as they are.

Overrun reporting already has a case where the urgent task waits forever and nothing is reported, because it is not due. The gap is an urgent task that is ready but kept off the CPU because the busy task holds taskLock. That is exactly the situation the report exists for. I am adding a Given variant to Waits. The "other" task blocks on the never semaphore as in the Forever case. The busy task then calls taskLock and semGive, spins, and calls taskUnlock. The new case UrgentTaskReadyUnderTaskLock, at priority 50 in simulated mode with no clock hook and 40 ms of spinning, expects a report.

One alternative is to read readiness off the semaphore's waiter queue, but whether the watcher counts a task as due probably depends on its ready state and not on how it got there. Testing it through semGive under a lock covers the realistic path. The kernel fix should make a ready but locked-out task count as due.

Edge cases I am watching: the many-descriptors test must close every socket and both pipe ends so later tests do not inherit descriptors. Its ASSERTs run before the waiter and peer are spawned, so an early return leaks only descriptors. In the overrun case the unlock must come after the spin, or the urgent task would simply run and nothing would be reported.